The audio output header leaves too much of its contract unstated. Nobody can tell from it what happens to a WAV file when the player closes and reopens the device between tracks, when that file's header sizes are valid, or what a volume value actually does to the sound. It is also silent on calling Close twice or from inside the callback, and on how the backend override relates to VERSOLUNE_AUDIO. These behaviours need to be defined and written down, with distinct error codes for a closed device and for running out of memory, so callers and tests can rely on them.

Today the header lists the backends and a handful of waveOut-style codes: NOERROR, ERROR, ALLOCATED, NODRIVER, INVALPARAM and BADFORMAT. The Close comment only says it resets, releases the device, and that no callback runs after it returns. The volume comment explains the packing (low word left, high word right) but not the scaling. SetAudioBackend has no comment at all. The problem shows up with the wav backends. The player closes and reopens the device between tracks, so if every Open started a fresh file, each track would overwrite the one before and a whole session could never be captured in one file.

I want to pin these rules in the header. Reopening the path this process wrote last, with the same format, appends to it; anything else starts a new file. The header sizes are refreshed whenever the queue runs dry and again at Close. Patching them only at Close would leave an unreadable file if playback is interrupted, and dry-queue points are cheap, natural moments to do it. Only one open device may write a given path at a time.

Volume is applied in software to what is heard, and the caller's buffers are never touched. 0xFFFF leaves the sound as it is; any other value n scales by n/65536, so 0x8000 halves it. Channels beyond the first two use the mean of both words. Close called from the callback returns MMSYSERR_ERROR, probably because waiting for the callback to finish from inside it could never return. Any later call to Close returns a new MMSYSERR_INVALHANDLE. I am also adding MMSYSERR_NOMEM, probably for a failed allocation of the scaled copy. An empty spec passed to SetAudioBackend removes the override.

The implementation files still need a look to confirm they match each rule. Tests should check:
- appending across a reopen, and a format change starting a new file;
- valid header sizes after the queue drains;
- 0x8000 halving samples while leaving the input buffer unchanged;
- a second Close returning INVALHANDLE, and Close from the callback returning ERROR;
- clearing the override with an empty spec.